The command line can preview a run with --dry-run, but that only gives line counts per file. Users want to see exactly which lines would change, as a unified diff, without anything being written. That option makes no sense alongside --dry-run, so combining the two should be refused.

Separately, the command line and the window each decide on their own whether a job can run: empty text, text the encoding cannot hold, a bad pattern, bad property names, a missing output folder. Their rules drift apart. Both should refuse the same jobs, and the command line's familiar messages should stay.

Today parseCommandLine checks the job itself, step by step. For a rule that uses condition text, it rejects a missing or empty --text with "rule X needs a non-empty --text". It rejects text that encodeText cannot put into the chosen encoding. It runs patternError when the text is a regular expression. For RemoveProperties without a regex, it parses the names through PropertyNames::parse. After the row number check, it rejects SaveToFolder when FolderExists fails. The window does almost the same work in its own functions, in a different order. The job filter has its own refusalOf. That makes three copies of one question, and each can drift.

Instead of extending the inline checks, I want a single validate(job) in the core that returns a JobProblem with a kind: NoText, TextNotWritable, NoOutputFolder, InvalidPattern or InvalidNames. describe(problem, job) gives a default sentence for each. The command line then sets conditionText from the text, empty when none was given, and lets validate report NoText. That removes its dependence on the regex, path and property-name headers. The window maps the same kinds to its own messages, and the filter keeps only the text problems it truly cannot work around.

I still want the command line to say what it said before wherever it had its own wording. A small local wording() function covers that. NoText and TextNotWritable rebuild the old sentences from kRuleNames and encodingName. The index cast for kRuleNames becomes std::size_t. The other kinds fall through to describe. One consequence: the missing-folder message now comes from describe, not from the old "output folder '…' does not exist". I need to check describe's wording for that case and adjust any test that expects the old text. Error order can also shift. The row number check now runs before any text or folder problem, and validate decides which of several problems is reported first.

The new option itself is small on this side. I add a kDiff value to the long-only enum and a "diff" entry in the option table. A case sets options.diff, and the usage text says it writes nothing and prints a unified diff of each file, with lines shown without their line ends. Inserting kDiff shifts the value of kFilesFrom, which is harmless because those values are only used inside this parser. --dry-run and --diff both promise to write nothing but report differently, so I reject them together with "options --dry-run and --diff cannot be used together", and I do it before the job checks.

Producing the diff belongs elsewhere. The run hooks are gaining a way to watch each file's decisions, which is probably where the diff printing attaches. The CLI option struct needs a diff field, and the code that drives the run must honour it. I still need to look at both.

Tests should pin down several things. Parsing --diff sets diff and nothing else, and --dry-run with --diff is refused with that message. An empty or absent --text still gives the old non-empty message with the rule name. Text the encoding cannot hold still names the encoding. An invalid regex and invalid property names are still refused, now through describe. A missing output folder is refused, and it is worth checking how that message reads. Valid jobs still parse, and conditionText is set to the typed text.